When a batch of settings writes fails to commit, the caller only gets false. There is no way to tell a lock held by another writer from an unreadable file, a failed rename, or a change whose name can't be stored. Commit should report why it failed: the system's error code for lock, read and replace failures, and an invalid-input failure (with no code) for an unusable name. The documented single-write calls should keep returning their plain bool.

Today `Batch::commit` and `ProfileStore::apply` return a bool. `load` returns an optional that is empty whenever `FileContents::readFailed` is set. `ReadProfileFile` sets that flag for an open error other than ENOENT/ENOTDIR, a failed fstat, a non-regular file, a read error or bad_alloc, and the errno is dropped each time. The lock and `ReplaceProfileFile` also reduce to booleans, so the cause is lost at every step. Other layers already return `Expected<void>`, so I'll use that here rather than add a side channel. `FileContents` will carry an error code (`readError`) instead of the flag. The lock will remember its errno, which is EWOULDBLOCK when we run out of patience. The replace step will pass through `WriteFileContents`'s code. A FIFO or device gets EINVAL, a directory EISDIR, and bad_alloc ENOMEM. `WriteProfileInt` and `WriteProfileString` keep their bool via `has_value()`, and the header comment about the settings error style needs rewriting.

In this test file, the `read` override that fakes an unreadable file must set `readError` to EACCES instead of the old flag. The new test should pin down three things on one batch. First, a name like "a=b" yields `InvalidInput` with an empty code, and the valid change alongside it is still written. Second, with `FailingRename` installed the failure is `System` with EIO, which is probably what that fake reports. Third, a FIFO in place of the file gives EINVAL and is left in place.